Several test and fuzz sources each define their own in-memory stream wrapper and small text helpers, and the copies have drifted apart. One checks that opening the stream succeeded, another does not, and their accessors differ. The tests should share one consistent version so they behave alike and are easier to maintain.

This capture test helper defines a private MemoryStream class around open_memstream. It exposes file() and a text() that flushes and returns a std::string, and its destructor closes the FILE only if it is non-null. The fuzz harness has a separate struct with public data, size and file members. Its constructor calls fail() when open_memstream returns null, and its text() hands back a string_view. A CLI test builds usage text with its own open_memstream sequence, and a decimal test has its own hex() formatter. These duplicates disagree on null handling and API shape.

I'll delete the local class and pull in zemta::testing::MemoryStream from a shared support header through a using-declaration. The emit() code and other callers already use file() and text(), so they probably keep working. The fuzz harness has to move from member access to file() calls. I still need to check that the shared text() return type suits both the std::string uses here and the starts_with check in the fuzzer. The open-failure handling also needs one agreed behaviour. A small test should confirm that text() returns everything written so far, flushing first.